Text drawn every frame asks for its font by name each time, so the renderer repeats the catalog lookup for the same names over and over. When a font file is unreadable, it also repeats the read attempt and the fallback report on every call. Each font name should be resolved once and then reused.

Today `FaceFor` asks `catalog.FileFor(name)` for a path on every call and hands it to `FaceOfFile`. That probably caches loaded faces by path in `faces`, but whether a miss is cached needs a look. When the result is null, it calls `catalog.ReportFallback` and returns the default file's face. So a name whose file is unreadable goes back to the catalog, possibly retries the disk, and reports the fallback again on every frame. I want a second map, `face_of_name`, from font name to the resolved `FontFace*`, checked first. I give it `std::less<>` so a `string_view` can be looked up without building a string. I store whatever face I end up with, including the default, or null if even that fails, so later calls never fall back again.

Caching only inside `FaceOfFile` would not do this, since it still leaves the catalog lookup and the repeated report. The raw pointers stay valid because the owning `unique_ptr`s in `faces` are never erased here, though that is worth confirming. A test should ask for the same unreadable name twice and check that the fallback is reported once and the same default face comes back both times.